The MySQL connection code uses POSIX socket calls directly (poll, dup, shutdown and close, via poll.h, sys/socket.h and unistd.h), so it does not build on Windows, where those headers and calls do not exist or behave differently. Make the MySQL connection code build and work on Windows as well as on POSIX systems. Two behaviours must carry over on every platform: detecting that an idle connection was dropped, and being able to cut off a stalled query exchange by shutting down the socket.

Right now cMySQL::ConnectionDropped takes the descriptor from mysql_get_socket, casts it to int, treats a negative value as dropped, and otherwise polls it for POLLIN|POLLPRI with zero timeout. It reports the connection as gone if poll returns anything other than 0, so an error return also counts as dropped. Exchange dups the socket into an int of its own, captures it in the cancel lambda, which calls shutdown(SHUT_RDWR), and closes it after the wait. All of this assumes a socket is an int file descriptor. On Windows, mysql_get_socket hands back a SOCKET, there is no dup, and close and poll are spelled differently. So the cast and the calls themselves are the obstacle.

I would rather not litter cMySQL with #ifdef blocks. I plan to move the platform work into a small db/DbSocket unit. It will have a readability check, SocketReadableNow, that takes whatever mysql_get_socket returns, and a SocketHandle made by DuplicateSocket, with shutdown() and close() members. Both members must be harmless when the duplicate failed or is already closed, since the old code guarded each call with own >= 0. The cancel lambda now captures the handle by reference so shutdown acts on the same object that is closed after the wait. That is fine because the lambda cannot outlive the wait call. On Windows, duplication probably needs WSADuplicateSocket or DuplicateHandle, and readability probably needs WSAPoll. That still needs checking against how the client library owns its socket.

The build file must list the new source, and Windows must link ws2_32. Tests should check three things: an invalid socket reads as dropped, a freshly connected idle socket does not, and the peer closing makes it read as dropped. They should also check that shutdown on the duplicate unblocks a pending recv, and that shutdown or close on an invalid handle does nothing.